Link-styled text on raised (non-flat) push buttons can still come out hard to read. The ink is chosen by checking contrast against the palette's Button colour. Many styles paint the button face in their own shade of that colour, so a colour that passes the check can fail on screen. On raised buttons, only a clearly readable ink should be used, and otherwise the ordinary button text colour.

Today `LinkInk::apply` picks the background (Button for a non-flat QPushButton, Window otherwise) and defaults the ink to ButtonText or WindowText. It then walks `own_` and the look's Link colour and takes the first that reaches `kReadableContrast` against that background. The flaw is that for a raised button the palette's Button colour is only an approximation. Styles shade, gradient or tint the face, so a candidate that barely clears 4.5 against the palette value can drop below it against what is actually drawn. The Link colour is the worst candidate there, because the look never promised it would work on buttons.

So I am making the rule depend on `onButton`. For a raised button, `own_` must clear `kReadableContrast + 0.5` and the Link colour is not tried at all. Flat buttons and plain widgets keep the old order and the old threshold. I'm writing it as two explicit branches instead of keeping the initializer-list loop, since the loop can't express "skip Link on buttons" cleanly. While here, the constructor takes `const QColor&` and drops the `std::move` and `<utility>` include. Tests should cover three cases. A raised button with `own_` between 4.5 and 5.0 should fall back to ButtonText. A raised button must never receive Link. A flat button or label should still take Link when `own_` fails.